The loading screen misreads the CNC when the board does not answer. A read that comes back all ones (board busy, link down, powered off) is taken as real data. The screen then shows lines of 0xFF garbage, and in mode 1 it ends as if aborted, because every state bit looks set. A second problem is that the request flag shares its place with the mailbox. The screen therefore grabs function calls that another program posts while the CNC sits in its console. The screen should ignore unanswered reads and serve requests only while the CNC actually shows its boot screen.

Today ReadScreen copies whatever ReadBytes returns into the shadow. The only fallback is that it substitutes the loading text when the first byte is zero. In Start, mode 1 ends with kAborted as soon as the state word has any bit of 0x0108 set. Poll does the same check with kCncScreen | kCncRunning in mode 1, then reads the request flag and serves a request whenever that flag is 1. RedrawChanged reads each flagged line and stores it in the shadow unchecked. None of these paths can tell a word the CNC wrote from a word the bus made up when nobody answered.

The cause is that an unanswered read gives all ones. For the state word that is 0xFFFF, which has both abort bits set, so mode 1 stops on a transient failure. For screen lines it gives 0xFF characters in attribute 0xFF, which no CNC writes. The contract header now has state_answered and shows_boot_screen. I will use the first to guard both abort checks. I will use the second to decide whether the request words belong to the screen at all. They do when the word is answered and either has kCncScreen set, or has kCncLoading without kCncRunning. Otherwise the mailbox is the console's, and the flag is left alone in both modes.

For the lines, blanking a whole line that reads all ones is simpler and more honest than trying to repair individual bytes. In ReadScreen I zero such lines before the existing check on the first byte. A fully unanswered screen then falls back to the loading text, which seems right. In RedrawChanged I skip an all-ones line instead of blanking it, so its change flag is not consumed and the next update retries it. I still need to check the rest of that loop to confirm that skipping really leaves the flag set.

In Poll I read the state word and the request flag together in one transfer of two ShmTransfer entries. This is cheaper, and more importantly the flag is judged against the state that was current when it was read, not a state fetched a moment earlier. The alternative is to keep two ReadWord calls, but then the CNC could move into its console between them and I would act on a stale flag. Start keeps its single ReadWord; it only needs the answered guard there.

Tests should cover several cases. For state 0, 0x0004 and 0xFFFF, a posted function call stays untouched across several polls in both modes. For 0x0001 and 0x0100 it gets served, with 0x0100 skipped in mode 1 because it aborts there. A screen whose lines all read 0xFF shows "LOADING..." rather than garbage. The fixture's default state becomes 0x0001 so that the existing request tests still see a boot screen.